The statement test fixture always builds its database in dialect 3. That leaves no way to check how date and currency parameters behave on a dialect 1 database, where DATE holds a timestamp and scaled numbers are doubles. Suites need to be able to request a dialect 1 database so this fallback is covered.

Right now IBSQLFixture::CreateDatabase takes a name and a DDL script. It calls TestDatabase::Create with only an empty scripts list, so every suite gets whatever dialect the helper defaults to. The header comment says this is dialect 3. I want a dialect 1 suite that confirms three things: the connection lowers its dialect, the DATE writer falls back to SQL_TIMESTAMP, and the currency writer falls back to SQL_DOUBLE. For that the fixture has to pass a dialect through. TestDatabase's options appear to accept a dialect field already.

I'll add an int dialect parameter that defaults to 3, so existing suites stay as they are, and forward it as .dialect next to .scripts. A separate dialect 1 fixture class would only duplicate the teardown. The header comment should stop claiming dialect 3 as a fixed property. The new test should check that SQLDialect() returns 1 and that the parameter types come back as SQL_TIMESTAMP and SQL_DOUBLE. It should also cover the round trip: the timestamp reads back unchanged, and the numeric(15,2) value reads back rounded to its scale.